When a file kept as a cache is written atomically, each write reuses the spare copy left by the write before. Nothing checks what happens when that spare holds more bytes than the new content. If the leftover tail survived, a later read would return the new bytes followed by stale ones. The file at the path must always read back exactly what was last written, and the spare must hold exactly the previous content, whatever their lengths.

The existing spare case in the test writes "old", "ours" and "ours again", each longer than the one before. So every write over the recycled copy covers all of its old bytes, and a missing truncation could never show up. The write sequence works like this: the second write replaces the first file, which becomes the spare, and the third write goes over that spare. Only when the spare is longer than the new content do leftover bytes matter. With "old and long", "ours" and then "ou", the third write lands on a copy holding twelve bytes. Without a cut, the path would probably read "ou" followed by the tail of the old text. Whether writeFileAtomically truncates the reused spare, or sizes it to the new content, still needs a look. If it does not, it must.

I am adding a data row, "spare longer", to the existing table rather than writing a separate test. It takes the same branch and chooses a shrinking list of contents from the kind's suffix. The two comparisons now use the list's last and middle entries, so both rows check the same thing. The test pins that the path reads exactly "ou" and the spare reads exactly "ours", with no trailing bytes in either.